Text that the flash tool prints for a person (port names, device paths, messages from devices, files or the system) goes to the terminal raw. Stray control or escape sequences in those strings can move the cursor or change colours and garble the screen. Every human-facing line should come out clean.

Today ScreenOutput::Print just appends a newline to the UTF-8 text and writes it, and PrintJson goes through Print. Whatever a device or file names reaches the terminal unchanged. The header also declares NoteOnStderr, a free function that fprintfs "rq70-flash: ..." to stderr. UpdateScreen and StationScreen call it from Note, so that path is unsanitized too. I want Print to pass its text through TerminalSafe from a common TerminalText header. Write stays the raw byte path, because the live screen's own cursor and colour codes go around text it has already cleaned.

PrintJson must stop routing through Print. The sanitizer could alter the serialized JSON, and compact JSON already escapes control characters, so it writes the bytes plus a newline directly. I drop NoteOnStderr here. The screens call Complain from a Console header instead, which still needs a check that it sanitizes. A test should pin down that Print strips an embedded escape sequence and that PrintJson output still parses.